Signing paths today take the private key only as a raw OpenSSL key pulled from the certificate store. When no such key is at hand, for example a key held on a USB token that has no path here, signing fails. Detached and attached message signing, file signing, sign-and-encrypt and raw hash signing should all obtain their key in one common way. Then a signer whose key lives elsewhere can plug in without each export being reworked.

Each export currently calls Signer::PrivateKey, which returns a platform::EvpPkeyPtr from store->PrivateKey(*entry). SignData, SignFile, SignedEnvelopeMaker and SignValue all pass key.get() down as an EVP_PKEY* into msg::SignMessage, SignDetachedMessage, SignAndEncryptMessage or SignHashValue. Inside the message builder, MakeSignerInfo calls RsaSignDigest directly on that pointer. The whole chain assumes the key is an OpenSSL object, and the comment on PrivateKey admits that a key on a USB key has no path.

I'm replacing the raw pointer with msg::RsaSigner, a callable that signs a digest by nid. Its EVP_PKEY* constructor wraps RsaSignDigest, so the current behaviour stays as one case. Signing sites then get a std::optional<msg::RsaSigner> from an AcquirePrivateKey(signer) helper in signing_key.h, and Signer loses its PrivateKey member. I could keep EVP_PKEY* and wrap non-OpenSSL keys in a custom engine or provider, but that is far heavier than a small callable. In this file that means swapping the key acquisition in both SignData and SignFile and passing *key instead of key.get(). The early returns with err::kSign when no key is found stay the same.

One edge case: the lambda captures the raw EVP_PKEY*, so whatever AcquirePrivateKey produces has to keep that key alive as long as the signer lives. I need to check that. Tests should pin down that detached and attached outputs for a store-held key are byte-identical to the current ones, and that a missing key still gives err::kSign here and err::kNoPrivateKey in PrepareRawSigner.